The command-table tests simulate a double-click as a bare double-click event, with no first click before it. A real user's first click selects the cell, so any behaviour that depends on that selection is not exercised. The tests should reproduce a real double-click so they check what users actually see, including the rule that only the reply column reacts.

The DoubleClick helper currently takes the centre of visualItemRect for the item and calls QTest::mouseDClick on the table's viewport. That delivers only the double-click part of the gesture. With a real mouse, a single click arrives first and makes the cell current and selected, and the double-click follows. Any handling that looks at the current or selected cell, or reacts to that first click, behaves differently under the helper than in real use, so a passing test proves little. I plan to compute the centre once, send QTest::mouseClick there, then mouseDClick at the same point. Synthesising press and release events by hand would also work, but the pair of QTest calls is simpler and clearly readable as one user gesture.

Adding the first click has a side effect worth checking. The negative case in DoubleClickOnReply_showsTheRemoteReadInTheMainWindow uses column 3, which probably holds the delete button drawn through TCommandTableDelegate::DeleteButtonRect. A real click there could act on that cell rather than only select it, and that would muddy the check. I will move that negative case to column 1, which still is not the reply column. The test should still pin down that pSerNum stays "--------" after double-clicking a non-reply column, and that double-clicking column 2 shows the remote read in the main window.